When the TAMBLO_PORTS folder does not exist, `tamblo ports` prints an empty list and `tamblo stop` with no port named says no serial port was found. Both should instead fail, exit 1 and name the missing directory, so that a mistyped path is obvious.

Today `ListThePorts` calls `ListPorts` and prints whatever it returns. `RunOnRecorders` hands straight to `SelectPorts` with `ExistingPortNames`. A ports directory that does not exist probably just yields no entries. So the listing is silently empty, and the search ends in the usage error "no serial port found; name one with --port", exit code 2. That hides the real cause. I want a shared check, built on `CheckPortsDirectory` and `SystemErrorText` from the serial layer. It prints "tamblo: TAMBLO_PORTS does not name a directory: <path>" and returns failure, which is exit 1. I still need to confirm that `SystemErrorText` produces exactly that wording.

For the recorder commands, the check belongs only when nothing names a port, meaning `line.ports` is empty and TAMBLO_PORT is unset or empty. If the user names a port explicitly, the directory search is irrelevant and should not block it. In the existing test, which already sets up an empty folder and fake devices, I'll point CommandLineEnvironment at a "/missing" subfolder. Then I'll assert for both "stop" and "ports" that the exit code is 1 and that stderr matches the full message exactly. I'll also check that no device receives commands.